The report lookup with multiple selection hangs when run through the application's real modal loop. The search box keeps its text between calls, and the first search runs as the window shows. If that search finds a single row, Open should return that row's key with no key pressed. Instead the modal loop never ends. Our tests did not catch this because they play the dialog through a scripted prompter. I want Open to return the single match under the real exec. I also want tests that drive the real modal loop, so this path stays covered.

Today `TF_PesquisaGlobal5Report::showEvent` resets the state checkboxes and then calls `search()`. `search()` ends in `acceptSingleMatch()`, so a search that finds one row accepts the dialog on the spot. That first search runs before the modal loop of `QDialog::exec` has started, so the accept happens too early. Because that loop never started, nothing ends it, and the dialog stays open with Open never returning. The scripted prompter in our tests does not run exec the same way. That is probably why the existing test, which checked that the kept text filters the next call's first list, passed anyway.

My plan is to mark the first search with a `firstSearch_` flag that is set only while `showEvent`'s search runs. A small scope guard clears it again, so an early return, such as the "Informe uma das situações" message, cannot leave it set. When the flag is set and `countMatches(*Query)` reports exactly one, I queue a zero-delay timer that clicks `B_OK`, and only if the dialog is still visible. A queued event runs inside the exec loop, so accepting there does end it. I considered deferring every single-match accept, but later searches already run inside the loop and are fine as they are. Changing them would add a needless event-loop hop, and the existing tests for typed searches would then need to wait for it. Guarding on `isVisible()` covers the case where the window was closed before the timer fired.

On the test side, I move the check that the text carries over out of `ASearchDownToOneRowAcceptsItUnticked`. In its place goes a table-driven test that installs a real `ui::QtPrompter` and restores the scripted prompter at the end. It has three cases. In the first, "d'áv" is already in the search box and must yield key "1" with nothing played. In the second, rows 1 and 2 are ticked and OK is pressed, giving "2" and "3". In the third, a double click on row 2 gives "3".

A single-shot player timer, 50 ms after start, records whether the dialog is visible and modal, and only then plays the case's actions. It is started only for cases that have actions. A 10-second watchdog rejects the dialog and sets `timedOut`, so a regression fails the test instead of hanging it. Each case asserts the returned keys and no timeout. It also asserts that `shown` is true exactly when there were actions to play, and that the dialog is hidden afterwards. After the loop the test checks that `errors_` is empty.